The game-scene tests run the real game and play it until a trace line appears. When other tests run beside them on the same X display, their windows can take the focus, the game pauses itself, and the test runs out of frames and fails. These tests should get a display of their own so that they pass reliably when run in parallel.

Today this fixture's SetUp calls RenderFixture::SetUp and then copies every entry of the game's Data folder except fonts into the workspace. The fonts folder is skipped because the fixture already links it to the game's. The fixture then sets the clock to its own tick count. The game then runs on whatever display the process inherits. Because the game pauses when its window loses focus, any window opened by a test beside it on a shared display can stall it. I'll give the fixture a PrivateDisplay member, an X server of the test's own, with a comment explaining why. I include its header. As a member it should be constructed before SetUp runs and torn down after TearDown, though I still need to check its lifetime and how it hands the display to the window code.

While I'm in SetUp, the Data copy loop belongs in RenderFixture as CopyGameData, so other fixtures can reuse it. The copy keeps the same fonts exclusion and the same copy options. The check that matters is that a game-scene test still reaches its trace line while other render tests run at the same time.